When joining fails partway and the output file also cannot be cut back to its old length, the error box should still give the original cause of the failure. It should then add that the file now holds part of what was written, as split already does when it cannot put a piece back.

Today a failed cut-back has its own Action::CutBack, shown as "を元の長さに戻せません". The join path probably raises that as a separate OperationError, so the user sees only the cut-back failure and loses the write or read error that caused it. Split handles the same case differently: its PutBack keeps the original error and appends "。さらに「name」を元に戻せません（reason）". I'll make join follow split. I'll move that phrase into NotPutBack(file, err), declared beside SystemReason, and use it in both places. Then Action::CutBack and its ActionText case can go, after I check that nothing else still uses them.

On the join side, a wrapper runs the write. On an OperationError it calls TargetStream.CutBack(length). If that returns nonzero, it rethrows with the same operation, action and file, and with NotPutBack appended to the reason. If it returns zero, it rethrows the error unchanged. Tests should cover both cases: a clean cut leaves the message exactly as it was, and a refused cut keeps the original reason followed by the note.